The line that turns a device's reported instants into instant-per-frame is not accurate enough. Single reports scatter by a few samples, and the device clock runs a few ppm off the monotonic clock. A median offset over a short window therefore leaves sample-level error and lags the drift. On a busy machine, runs of late reports that disagree with each other can re-anchor the line as if the timeline had jumped. I want the line to land well inside a sample, follow drift, and ignore scattered late reports. Benchmarks also need a switch to compare it against the raw latest report.

Today `InstantLine` keeps the last 25 offsets (instant minus frame over rate) in a ring and takes their median as `offset_`. `instant(frame)` is just that offset plus frame over rate, so the line's slope is fixed at exactly 1/rate. The line settles once the ring is full, the whole window lies within `settle_spread_s`, and the warm-up has passed. An offset more than `jump_s` from the median is an outlier. `jump_confirm` outliers in a row re-anchor the window from the pending ones.

Two things limit accuracy. The median of 25 reports only trims outliers; it doesn't average the few-microsecond scatter down. With no slope, a device clock running tens of ppm off makes the offset creep, and the median trails it. The third problem is the jump logic. It only asks whether consecutive reports are far from the median, not whether they agree with each other. A burst of late stamps at different lateness on a loaded machine then counts as a jump and throws the window away.

I'll replace the median with a least-squares fit of offset against frame, so the line gains a `slope_` beyond 1/rate. Each stored entry becomes a `Report` holding frame and offset. The fit is taken about an `origin_` frame, so large frame counts don't swamp the slope term numerically. Scatter then shrinks with the square root of the count, which is why storage grows to `kWindow = 1024`. The arrays stay fixed-size, so the class remains usable on audio threads. A plain average would be pulled late by the late stamps, so the fit must leave far-off reports out. I'll probably do that through a residual cut, with a small floor (`kFloor_s`) below which a report always counts. Outlier tests and the settle check now measure distance from `predicted(frame)` rather than from a single offset. A jump counts only if the pending outliers agree within `kAgree_s` of the first one. Otherwise the pending run restarts. Dropout handling keeps its behaviour: it shifts the stored offsets and `offset_` by `kDropoutShift_s`, and the slope is untouched.

Not every source scatters around the truth. Through ALSA's pulse plugin, libpulse's interpolating clock wanders by several samples per second. A long fit would smooth that away instead of following it. So the window becomes an option, clamped to at least 8 and at most `kWindow`. The PortAudio host will ask for 64, while the Pulse host keeps the default. Settling needs `min(capacity, kSettleCount)` reports rather than a full ring, so a 1024-report line doesn't wait 1024 buffers. The fit must also cope with a window holding only one or a few reports, for example right after a jump, without producing a wild slope.

For benchmarks I'll add a `latest` treatment: the line just takes the newest report's offset with zero slope and settles on the warm-up alone. A process-wide `set_instant_treatment` picks it. Both hosts read `instant_treatment()` when they build their lines, and it stays at `fitted` unless a benchmark changes it. An atomic suffices because the setting is read once per stream.

Existing tests assume settling after 25 reports, so their feed counts need raising past the new settle count. I also want a test with microsecond scatter plus periodic late stamps of 0.1 to 0.8 ms. It should run both with a nominal clock and with 40 ppm drift, and require `instant` at the newest frame to sit within about 1.5 µs of the truth. A second test feeds runs of late reports that disagree with each other. It must count no jump, still settle, and keep the offset. The loopback test file's header should be reworded to match how those tests now run.